Loading a language file currently pops up a "File Read Error" message right inside the loader, so callers cannot decide whether or when the failure is shown. This is awkward at startup, where several fallback files may be tried in turn. The loader should report failures to its caller instead of showing them. The startup fallback should tell the caller which files failed, so the caller can present them.

Right now `LanguageFiles::load` calls `Prompter::current().fileError` with the "File Read Error" caption and the path, then returns false. `selectLanguage` and `loadStartupLanguage` pass that bool along, so each failed fallback at startup raises its own dialog, and tests have to go through the prompter. I'll have `load` return a `Status` built with `fileError(ErrorKind::FileRead, fileName)`, the way `save` already reports create and write errors. The table still stays unchanged on failure. With that, the Prompter include can go.

`selectLanguage` also returns `Status`. A name that isn't in the list isn't a file problem, so it returns a bare `Error{}` (kind Other, no text). `loadStartupLanguage` keeps returning bool. It takes a `QList<Error>*` and appends each failure that is not of kind Other, in the order the files were tried. That way an unknown stored name doesn't produce a message, which should match what happens today, since the unknown name never reached the prompter.

Callers need a look so the collected failures still get shown. Tests should check the error kind, the path, and that the text starts with "File Read Error" for damaged files. They should also check the failure count for each startup fallback case.